The settings-dialog test reaches into the main window's ribbon through public members such as actSettings and bmbScales. This ties the test to how the ribbon is declared. The test should find ribbon entries and groups by their object names, so the ribbon can be rebuilt without breaking the test.

Today addedScaleGetsItsButtonOnTheMainWindow reads main.bmbScales->actions() to collect the scale button captions, then checks and triggers main.actSettings. Those are direct member pointers on TFormMainTarvalo. The main window is moving away from exposing each ribbon action and group as a named field, probably toward building the ribbon from a description. The other station tests move to Action(name), Group(name) and Tab(name) lookups, keyed by object names like "actSettings" and "bmbScales", and this test has to follow or it stops compiling.

I use the same lookups here instead of adding a test-only accessor, so every test reaches the ribbon one way. The object names have to match what the ribbon assigns. A lookup that returns null would crash rather than fail cleanly, so the names need a check. The test's behaviour does not change: "Weighbridge 3" is absent before Settings, settings is enabled, the dialog is driven, and the new caption appears afterwards.